A viewport can only draw from exactly where its camera is this frame. We want an optional setting that draws the view a fraction of a frame back in time, somewhere between this frame's camera and last frame's. Callers that don't use it must behave exactly as today. The previous-frame matrices that motion effects read must keep tracking the real camera, not the shifted view. When a viewport picks up a different camera, that first frame must not blend towards the old camera.

Today `CameraViewport::update` copies `mView`, `mProjection` and `mViewProjection` into the previous-frame matrices, unless `pause` is set. It then takes `mView` straight from `cam->viewMatrix()`. That works only because the drawn view and the camera's view are the same matrix. Once I draw a blended view, copying `mView` into `mPrevView` would feed the blend back into itself and drift further behind each frame. So I keep the camera's own matrix in a new `mCameraView` member and set `mPrevView` from that. I also build `mPrevViewProjection` as `mPrevView * mPrevProjection` rather than copying `mViewProjection`, which would now carry the blended view. `reset` has to clear `mCameraView` as well.

The drawn view comes from `rkBlendViews(mCameraView, mPrevView, viewBlur)` only when `viewBlur` is above 0. Otherwise it is `mCameraView`, so the default of 0.0f keeps existing callers unchanged. I still need to check that `rkBlendViews` reads its third argument as frames back, the way the header comment promises. The later code should then derive the view-projection and planes from the blended `mView`, so culling matches what is drawn.

The camera-switch branch needs care. When `mMatricesOf` differs from the camera's handle, `mPrevView` still holds the old camera, so the blend is meaningless. In that case I reset `mView` to `mCameraView`, recompute `mViewProjection` and the frustum planes, and only then seed the previous matrices from them. A test should check four things. With zero blur the matrices match the old behaviour. With blur, `mPrevView` equals the camera's real previous view, not the blended one. The first frame after a camera change draws the unblended view. With `pause` set, the previous matrices stay put while the drawn view still blends.